Two test suites each keep their own copy of a helper that captures SDL's log output during a test. One copy lives in the sound engine tests. The other lives in the shell fixture header used by the recording-input tests. The two copies have drifted apart: one exposes the captured lines as a public vector, and the other exposes them through an accessor. The recording-input tests also carry a private helper to count matching lines. I want one shared log-capture helper for all tests. The recording-input tests should use it, so new tests such as the demo ones do not add a third copy.

The recording-input test file gets its log capture from the shell fixture header. There, `LogCapture` installs an SDL log output function in its constructor and restores the previous one in its destructor. It pushes each message into a public `std::vector<std::string> lines`. The tests read `log.lines` directly. Because there is no counting helper, the file defines its own `count(lines, line)` in an anonymous namespace on top of `std::count`. The sound tests define a second class with the same name and nearly the same body, but it hands out the lines through a `lines()` accessor. Two classes named `LogCapture` with different shapes is the actual problem. Any test that pulls in the fixture header beside the sound tests' copy, or grows to need both, runs into the clash. Whoever reads them also has to remember which one uses a field and which uses a method.

The fix is to take the capture out of both places into a shared support header, `support/sdl_log_capture.h`, under a name that says what it captures: `SdlLogCapture`. I am following the accessor style of the sound-test version, so lines are read through `lines()` and not through a public member. That keeps the vector from being changed from outside. The duplicated counting also belongs on the class as a `count(line)` method, so the recording-input file can drop its local helper. After that, the helper's anonymous namespace holds only `verdictLetter` and whatever else sits above it. I considered leaving the shell fixture's version in place and just renaming it. I rejected that, because the sound tests would still carry their own copy.

This file's edits are mechanical. `LogCapture log;` becomes `SdlLogCapture log;` in all three places it is declared. `count(log.lines, ...)` becomes `log.count(...)`. Both `log.lines.empty()` and the comparison against `expected` change to `log.lines()`. `lines()` returns a const reference to the vector, so `EXPECT_EQ(log.lines(), expected)` still compares two vectors of strings as before. Once the local `count` is gone, the `<algorithm>` include may be unused here; I will check that before I tidy it.

Beyond this file, the shell fixture header has to include the new support header and drop its class. The sound tests have to drop their class as well, and their `hasLine` now takes `const SdlLogCapture&`. The shared class has to keep both behaviours that matter here. It restores the previous output function and its user data on destruction, and it is non-copyable, because the SDL callback holds a pointer to the instance. The build also has to expose the support header to both test targets, which probably happens already through the existing `support/` include path.

For tests, the existing assertions are enough to pin the behaviour. The interrupt test still expects exactly one "Demo durch Benutzereingabe unterbrochen" line. The recording test still expects no lines at all. The start-gate cases still compare the exact list of lines.